Once an installed file is replaced or removed, its kept original in the staging folder stays open to anyone until the kept originals are deleted in the background. Something else could write, rename or swap it in that window. Hold the original from the moment its file is replaced until it is removed or rolled back, while still letting others read it. This must also work for read-only originals.

Right now the kept original sits under its kept name with no handle on it. The kept-original removal and Restore later reopen it by path. Meanwhile anyone can write, rename or delete it. I want PutInPlace, once it succeeds, to open the kept original with OpenToRemove, check it is the file at PlaceOf(kept), and hold it. The removal and rollback will then work through that handle. A read-only original refuses OpenToRemove with ERROR_ACCESS_DENIED, because that open asks for GENERIC_WRITE. Taking its mark off early would change what a rollback gives back. So in this file I add OpenMarkedToRemove, which asks only for DELETE plus read and write attributes. That is enough to clear the mark through the handle just before deleting. It shares read only, and opens a reparse point itself rather than following it.

Other code has to change as well. RemoveKeptFile and KeptRemoval take the held handles. Restore uses the handle it finds. FinishInBackground passes the map on. A test should check that the original is still readable after replacement, but only by a reader that shares delete. It should also check that restoring twice does no harm.